The code that builds and indexes game records does not compile cleanly under strict warnings. The string-table lookup leaves an unused variable. The Builder's scratch buffer for names has the same name as a parameter of another add overload, so that parameter shadows it. The header also relies on std::string_view without including it. The build should be warning-free with no change in behaviour.

StringTable::id builds a std::string_view but does not include string_view itself, so it probably only compiles because another header pulls it in. On a miss, id uses a structured binding from try_emplace and never reads the bool, which warns as unused. I only need the iterator, so I take .first into a const iterator. The insert and the order bookkeeping stay exactly as they are. Splitting the binding with std::ignore or adding [[maybe_unused]] would work too, but it is noisier.

Builder keeps a member std::string called names. add(Game&, uint64_t) clears it and fills it through signGame. The other add overload takes a parameter that is also called names, and that parameter shadows the member. Renaming the member to gameNames, with a short comment saying it belongs to add(Game&), is less invasive than renaming the public parameter. Any other uses of the member in this class still need to be checked and renamed. A test only has to confirm that signing a game and adding it still produces the same output, since nothing observable changes.